Tables in the editor barely respond to the mouse. Clicking cannot open a cell for editing or drag out a range of cells. Rules cannot be dragged to resize columns or rows, and the border zones cannot select whole rows or columns. Style changes and delete do nothing to a cell selection. Text search finds words inside cells but does not make the hit's cell the document's active sub-document, so the next search cannot continue from there.

All of this should work, and each action should be one undoable step. Applications also need a way to refuse editing of particular cells, both when the user opens a cell and when a bulk operation reaches it.

Today the table item keeps a cell selection and clips it, and sets one cell property at a time through SetCellProperty, each call its own undo step. GetSubDVData walks cells in reading order, but no cell can ever be the chosen one. The search test says so directly: chosen cells need a cell being edited, and none is, so dvdChosenDown returns nothing. The item never overrides the mouse handlers, has no hit-testing, and has no hooks for partial-selection styling or deletion. Each missing feature therefore traces back to missing state in this class.

The first piece is a chosen cell, kept as ChosenRow and ChosenCol, with -1 meaning none. ChooseSubDVData sets it, and CleanUpChosen deselects the cell and forgets it. The scroller's UnassignChosenDVData clears its own pointers first and then calls CleanUpChosen on the item. That order means a search hit in a later cell drops the earlier cell's selection. When the table moves to the undo list it has to unassign itself first, or the document would hold a dangling chosen cell. GetSubDVData's chosen positions should then return the last or first selected cell, or the chosen cell when nothing is selected.

Next comes hit-testing in table pixels. Rule numbers run from 0 for the left border to the column count for the right border. A rule is hit within half its zone's width of its centre, and never closer than 2 pixels. Each hit also reports where a drag of that rule has to stop. GetCrossed has to cope with lists shorter than two entries and with coordinates past the end. GetCellAt insets each cell by a pixel, so a press right on a border goes to the rules instead. GetCellTo maps covered positions to their main cell and lets next and previous run on across rows.

For dragging I want a feedback drawer that XORs the line, plus saved press state: the rule number, its axis, its minimum, the offset from the mouse to the rule, whether Shift was down, and the table's position at the press. On release, a column drop changes the best widths of the column and, unless Shift asked otherwise, of its neighbour, and that can touch many cells. Calling SetCellProperty once per cell would leave a string of undo steps and re-lay the table each time. So I am adding SetCellsProperty. It validates every position up front and skips unchanged values. In an editor it records everything in one undo step with one layout pass. Outside an editor it sets the values directly.

The style operations could be reimplemented against the cell data, but the editor already knows how to convert styles and enforce protection. So each selected cell goes through a hidden editor and its content comes back afterwards. The hidden editor copies the document's style sheet, options and conversion handlers, and records undo only when the real editor does. Its undo groups are moved into one multi-cell record. Deletion is refused when any selected cell holds delete-protected text. Both paths ask OnCellEditing with automatic set, so that applications can exclude cells.

Tests should pin down several things. Successive searches must choose each hit's cell in turn and leave the earlier cell without a selection, and deselecting the document must clear the chosen cell. Rule and cell numbers should be checked at zone edges and in gaps. A column drag should undo in a single step, and when Shift is held the neighbour column must keep its width. Cells that OnCellEditing refuses must stay untouched by style changes and by clearing.